The oil paint tests leave several rules of the pick-up and of thin paint unpinned, so a change could break them unnoticed. When the nib picks up off the canvas with load left, a partly transparent coloured entry should become opaque, while an entry with zero alpha should keep zero alpha. An entry that lays nothing should fade its alpha towards the cell's. The pick-up's noise scale should follow nib size and pressure. The thin-paint cut-off between keeping the wetness and setting it to full needs checking at the exact boundary. Tests should cover each rule.

The test probe opens up `ApplySettings`, `LoadNib`, `PaintCell` and `PickUpSample` from `COilPaintNew`, but not `PickUpPaint`. That means a test can check one sample's pick-up but cannot run the whole pick-up pass. That pass sets the noise scale. So the first step is a `using` declaration for `PickUpPaint` in `COilProbe`, so a test can call it with a default `StrokeContext` and then read `GetNoiseScale()`.

The existing test for picking up off the canvas (`PickUpSample` with a null cell) only checks an entry that is already fully opaque, 0xFF204080. That cannot show whether an entry with load left is made opaque or whether its alpha is simply kept. I plan to add two cases to that test, both carrying a load of 1000. One is at alpha 0x80 and should come out as 0xFF204080. The other is at alpha 0x00 and should stay 0x00204080, because an entry without colour has nothing to make opaque. Together the two cases pin both sides of that rule.

For an entry that lays nothing, the rule I want to hold is that it keeps 0.9 of its own alpha E and takes 0.1 of the cell's alpha a when E is the larger, rounded. The setup is an entry at alpha 0xC8 (200) with no thickness, and a faint cell at alpha 0x30 with thickness 40, at pressure 0.5. Rather than hard-code a, I will build it from the existing `PickUpModel` helper as round(0x30 × share × g). That keeps the test tied to the same share and g the other pick-up tests use. A guard assertion that a stays below 200 makes sure the test really exercises the "E is larger" branch. The test then checks that thickness stays 0 and that only the alpha byte changes.

For the noise scale, the intended formula is (size + 1) × 10650 + pressure × 21300. Exact float equality would be fragile with arbitrary inputs, so I choose size 0.5 and pressure 0.25. Each term is then exactly representable (15975 and 5325), and `EXPECT_EQ` on floats is sound. The other choice would be to infer the scale from painted output, but that would mix in the noise itself and the grain, and a direct read of the scale is far clearer.

The thin-paint test already shows that N = 9 keeps the wetness 1234 and N = 12 sets it to 65535, but the true boundary lies somewhere between them. I will add thickness 11, giving N = 10, which should keep 1234, and thickness 12, giving N = 11, which should give 65535. This places the cut-off exactly between 10 and 11. Without these cases an off-by-one in the comparison would pass unnoticed.

Each case should fail if its rule is broken: alpha raised or not raised on load, the blend weights or rounding of the fade, either coefficient of the noise scale, and the thin-paint threshold. Other test files are getting similar boundary and round-trip checks at the same time, but nothing there changes the probe. Beyond the one `using` line, this file needs no new helpers.